Splitting a document calls the host's message pump at every '<' in a body. Hosts whose pump is cheap still pay for that call thousands of times per document, which slows the scan. Each host should be able to say how often it needs to be pumped, while hosts that say nothing keep today's behaviour.

Today the SplitHost interface documents ProcessMessages as called at each '<' of a body, and the run's BeforeTag calls it directly. The Qt host works around this with a call counter, reading the clock only every kCallsPerClockRead calls. Even so, it stops at every tag. The console host's pump only polls a Ctrl+C flag, so it gains nothing from being called that often. Rather than each host throttling inside its own pump, I want the host to say up front how many tags may pass between pumps, as a virtual TagsPerPump on SplitHost. The engine can then scan that many tags at full speed.

The default returns 1 so existing hosts and the test fake behave as now. The first '<' of a body still pumps. The value is asked once at the start of a run, so it has to stay constant. The engine side still needs to count tags and pump on every TagsPerPump()-th one. Tests should set tagsPerPump on FakeHost and pin the pump count as well as how quickly a Stop is seen.